The Hilbert cycle indicator's per-bar update is slower than it should be when the trendline is enabled. Today every bar computes running price sums for every possible cycle length, up to the full history, just so the trendline can pick out one of them. That work is meant to overlap the period calculation, but it ends up competing with it. The trendline values must stay exactly the same, including the newest-first summation order and the fallback for when the prices are not laid out contiguously, while the per-bar cost drops.

Right now `push` builds a `sums` array of kHistory + 1 prefix sums whenever the trendline is on and `contiguous >= kHistory`. It does this before the smoothed price and the homodyne period are computed, so the sums can be worked out next to the period's long dependency chain. Then `measure_trendline` just indexes `sums[cycle]`. The idea was to hide the summing behind the chain. In practice all 50 additions compete for the same execution units the chain needs, so the overlap does not pay off and every bar does the full kHistory-length sum even though only `cycle` terms are used. The more obvious option, keeping the precomputed sums and tuning when they run, keeps that wasted work. So I will drop them and sum only what is needed.

My plan is to pass `newest` itself, or nullptr when the data is not contiguous, into `measure_trendline`. It then adds `newest[-i]` for i from 0 up to `cycle`, after the cycle is known. This sums newest first, the same order the old prefix sums used and the same order the ring fallback uses, so the floating-point results stay bit-identical. `cycle` is clamped to the range 0 to kHistory, and it is 0 when `rounded` is not positive. A cycle of 0 therefore gives a zero sum, matching the old `sums[0]`. A cycle of kHistory reads back to `newest[-(kHistory-1)]`, which is inside the guaranteed contiguous span. The ring path is left as it is. The parameter comment needs rewriting, and the reasoning comment should sit at the call site.

A test should compare trendline output on the contiguous path with the ring path over a long series. It should cover cycles at 0, at kHistory, and in between, and the results should match exactly. Ideally it also checks against values recorded before this change.